The "Invalid Modbus Register" message can only be produced by showing it in a message box. Tests and any other callers that want to check or reuse the exact wording and title have no way to get that text directly. Make both obtainable without raising the dialog.

Right now showInvalidRegister builds the message inline. It joins "The Modbus Register ", the register number, " in file >", fileText and remainder, then passes that together with a literal title "Invalid Modbus Register" straight to ui.MsgBox, with Ok buttons, a critical icon and Ok as the default result. Because the string only exists inside that call, the only way to check it is to intercept the Interaction mock. Any other place that needs the same wording would have to copy it, and the copy could drift.

I'll move the text building into its own function, invalidRegisterText, with the same arguments, and declare it in the header next to showInvalidRegister. The title goes into a header constant. showInvalidRegister then just delegates, so what the user sees stays the same. A test should pin the exact text for a sample register, including the blank before the number and the " in file >" separator, and should check that the dialog still gets that text and title.